When a place's clocks jump over midnight, as Santiago's do from 0:00 to 1:00 when daylight saving starts, the meeting-overlap table's day for that place starts at a nonexistent local midnight. It should start at the jump, local 1:00, so no hour of the previous day slips in.

ComputeOverlapDay finds each day's bounds with the gmtOfMidnight lambda. It converts local midnight to GMT through ComputeLineTime and returns t.gmt unchanged. On a day whose midnight does not exist, the conversion probably lands an hour early. For Santiago on 2027-09-05 that would be 03:00 GMT, which reads back as 23:00 on the previous day, so the day starts too soon. Rather than changing ComputeLineTime itself, which other callers probably rely on, I'll check the result inside the lambda. I read the GMT instant back with ReadAt on the same line. If the local time comes back earlier than midnight, I move gmt forward by the difference. That puts the start exactly on the jump. Ordinary days read back as midnight and are left alone.

A test case in TableOfDays should pin this down. It uses Santiago with hours 0-24 on 2027-09-05 and expects GMT 04:00 to next-day 03:00, shown locally as 01:00 to 00:00.